The staff-member form writes its delete-then-insert through an Execute helper that lives in the points module's member SQL header. This ties a simple staff form to member-specific code. Other points forms are moving onto one shared statement helper in core. This form should use it too, so that parameterised statements run the same way everywhere. Saving must behave exactly as it does now.

Today TFormxzyg::Save runs, inside platform::RunTransaction on core::dbhouse->adoacccon, a delete from jf_ygb keyed on ygxm. It then inserts the new row with ygxm, pyzjh, lxdh and bzsm taken from the edits. Both statements go through an unqualified Execute, which probably resolves from points/MemberSql.h, and that header is the only reason the file includes it. The sibling forms, the goods form and the purchase form, now call core::Execute from core/helpers/Statements.h. So I switch this form's two calls to core::Execute and swap the include to match. I keep the same queries (qup, qins), SQL text and parameter names, and the transaction still wraps both statements, so the all-or-nothing replace of a staff member stays.

The one risk is that core::Execute has a different signature or semantics. I should check that it takes a dataset, SQL and a parameter list the same way. I also need to confirm that nothing else here, including whatever comes from MemberCommon.h, still needs MemberSql.h. A check on saving a staff member should show that an existing name is replaced by a single row and that a failed insert rolls back the delete.